The view widget can draw the current page, but nothing else can use it. No click can be picked through it, nothing can ask it for a fresh frame, and nothing can capture the trace background. Its paint path also clears to the preferences' background colour when no page is current, while a page with its own background colour is drawn by the renderer. Callers that handle pointer input need to pick objects, snap to the grid and map screen points to world points through the widget, in device pixels. A real-display test should show that picking hits the point under the pointer, that a miss returns nothing, that the page's own background colour shows, and that picking still works in the three-view layout.

Today CKavrelView::paintGL branches on g_pCurPage. With a page it calls m_renderer.RenderScene(). Without one it clears to g_prefs.background itself through raw GL calls. The widget exposes only Renderer(), ScreenWidth and ScreenHeight, so any code handling mouse input has to reach into the renderer and make the context current on its own. Picking (view/clickpick.h) needs a current context because it draws the page in GL selection mode. Doing that outside the widget is easy to get wrong.

I want the widget to own these entry points. PickObjects wraps ::PickObjects between makeCurrent() and doneCurrent(). CaptureBackground does the same around the renderer's capture. SnapToGrid and ScreenToWorld just forward to view/pointerplacement.h. RenderScene only calls update(), so the repaint goes through Qt and is presented, and I don't draw outside paintGL. paintGL collapses to m_renderer.RenderScene(). That only holds if the renderer now clears correctly when there is no page, including the page-background path; the new render-pass test ClearsToThePagesBackground suggests it does. The existing test that checks the no-page background still needs a look to confirm it passes. The raw <GL/gl.h> include then leaves the widget's source, and the header picks up platform/types.h for WORD.

Coordinates are the trap. The pick works in client device pixels with y down, so the widget API documents that callers multiply by devicePixelRatioF(). I keep that contract rather than scaling inside the widget, because the free functions already take device pixels. Converting twice would break high-DPI displays.

In the test file, two tests now need the same scene: a current page holding point A at (2, 1, 0), the identity quaternion, axes off, and the program folder set. I'll pull that into a PointPage fixture struct whose destructor clears the current page. Today DrawsTheCurrentPage calls SetCurrentPage(nullptr) by hand at its end, so a failing assertion that returns early would leave a dangling page. The fixture owns the CGPage and the SeamRecorders, and DrawsTheCurrentPage keeps only its colour and size tweaks.

The new test shows the view at 120 x 100. At 20 pixels per unit from the centre, world (2, 1) sits at (100, 30) client pixels, scaled by the ratio. The test pins several things. A pick there returns kind 1 and the point's id. A pick at x = 20 on the same row returns false. After RenderScene and a framebuffer grab, pixel (5, 5) is the page's background (0, 0.4, 0.2), which reads back as #006633. The point's label is hidden, so no label text lands in the pick region or the sampled pixel. With m_bThreeView set, the point is drawn at half scale about the lower-right quadrant's centre (90, 75), so it lands at (110, 65), and a pick there must still return kind 1.

One edge case: the three-view pick depends on the renderer's viewport state from a finished frame. So after RenderScene, which is only an update() request, the test calls grabFramebuffer() to force the paint before picking. I also reset kind before the three-view pick, because PickObjects expects its caller to zero it first.